The wizard tests name pages by bare numbers: 0 for Welcome, 5 for program choice, 4 for Finish, and so on. A reader has to know the page order by heart to follow an assertion or an escape case, and a wrong number reads just as well as a right one. Each parameterised suite also repeats the same fixture-plus-parameter class and the same test-name lambda. I want page checks and case tables to say which page they mean by name. The shared per-suite boilerplate should be written once. Test names and what each test checks must stay exactly as they are.

In this file the escape cases carry `from` and `reached` as plain ints. `EscapeOnTheFinishPageChangesNothing` checks `Page()` against 4. Each of the two parameterised suites, `EscapeBeforeAPass` and `ProgressPageOnScreen`, declares its own class deriving from `WizardFixture` and `::testing::WithParamInterface<...>`. Each instantiation passes its own lambda that turns `info.param.name` into a `std::string`. The navigation, Keynote-road and preflight files do the same with their own numbers and classes.

The numbers are the real problem. "5, 0" for the program choice row means nothing until you recall that 5 is ProgramChoice and 0 is Welcome. A typo such as 6 instead of 7 still compiles and fails in a way that is hard to read. I'll use named enumerators under `wizard`: Welcome, KeynoteOptions, Destination, Finish, ProgramChoice, PowerPointIntro, OfficeLocation and PowerPointLocations. Their values must be exactly the numbers the tests use today: 0, 1, 2, 4, 5, 6, 7, 8. Otherwise every assertion silently changes meaning. I won't guess a name for 3, since nothing here uses it.

The enum has to be unscoped, a plain `wizard::Page`. The navigation table keeps `expectedPage` as an int, because it must also hold `kClosed`, and it is filled straight from `wizard::ProgramChoice` and the like. That needs implicit conversion, and a scoped enum would refuse it. An unscoped enum also lets `Page()` be compared with the enumerators whatever `Page()` returns. In this file, and in the preflight table, the fields can take the enum type itself. That documents intent and catches a stray integer.

For the fixtures I'll write one alias template, `WizardCases<T>`, for "WizardFixture with parameter T". I'll also write one name generator, `RowName`, that returns the row's `name`. It has to work for `EscapeCase`, `DrawnCase` and `NavCase`, so it must be generic. Every row type already has a `const char* name`, so relying on that member is fine. I could keep the per-file classes and only swap the numbers. But the duplication is the same small copy in every suite, and it belongs next to `WizardFixture` in the shared test support. The same goes for small helpers like the preflight file's `OfficeFolder`, which becomes fixture members (`Office`, `MakeOffice`, `Answer`). That file now calls them, so the shared fixture must provide them.

The case bodies, the road lambdas and the `PrintTo` overloads stay as they are. `RowName` must produce the same strings the old lambdas did. Filtered runs and reports then keep their names: `Pages/EscapeBeforeAPass.GoesBackAsTheButtonDoes/ProgramChoice`, `Passes/ProgressPageOnScreen...`. One thing to check is how googletest prints a `wizard::Page` on a failure. An unscoped enum should print as its integer, which is no worse than today.

No new test is needed. The point is that the existing suites pass unchanged with names in place of numbers. That proves the enumerator values line up with the wizard's real page indices. If any value were off, the suites that use it would fail at once. The escape cases still cover the same six pages going back to the same pages as the Go Back button. The Finish page check still confirms Escape leaves the page and the main window alone.